A large JPEG 2000 picture packed in a pak archive costs the game's process resident memory for the whole entry. This happens even when the picture it claims is small. A loose file of the same size is held only in the memory file the decoder program reads, and costs a fraction of it. Reading a packed entry copies it out of the archive's mapping, and the mapped pages it touched stay resident. I want large reads from an archive to leave no more of the archive resident than a small piece. The test of a file's memory cost should cover a packed picture too.

Today `PakInterface::FRead` unscrambles the whole requested range from the entry's mapped bytes into the caller's buffer in one call. Every page of the mapping that the read touches becomes resident in the game's process and stays that way. For a picture entry of many megabytes, the game holds the entire archived file in memory. The loose-file path avoids this, and the existing memory test only checks the loose files, a `.j2k` and a refused `.jp2`.

The mapping is read-only and backed by the file, so its pages can be dropped and faulted back in from the file or the page cache. I'll give `MappedFile` a `Release(offset, size)` that rounds the start down to a page boundary and calls `madvise` with `MADV_DONTNEED` over the range. The range is clamped to the mapping's size, and the call does nothing when nothing is mapped, the offset is past the end, or the size is zero. Dropping pages that only partly belong to the range is acceptable because nothing in the mapping is ever lost. The cost is that a neighbour's page may have to be faulted back in.

`FRead` should then copy in pieces of 1 MiB and release each piece after copying it. That way only about one piece of the archive is resident at any moment. I'll only release pages when the whole read is at least 64 KiB. Parsers make many small reads over the same pages, and dropping those would just make them fault over and over. Copying piece by piece has to keep `handle->mPos` advancing per piece, because both `UnscramblePakBytes` and the release offset (`entry.mOffset + mPos`) depend on it. I need to check that the unscramble step depends only on the data and not on the position within a single call, because each piece now starts a new call. The element-count result stays `bytes / elementSize`.

For tests, the pak unit test should read an entry that is several pieces long and begins at an offset off a page edge. It should be read whole, with 3-byte elements that straddle piece boundaries, and again in uneven 99991-byte reads. Both passes run twice, to prove the released pages come back with the right bytes. In the JPEG 2000 program test I'll build the large `.j2k` fixture in memory and write it loose. I'll also pack the same bytes into `mod.pak` with `PakWriter` and open it with `PakInterface` before forking, so the child measures only the load. The child then also loads `packed.j2k` and must decode it while its peak resident memory grows by under 16 MiB. Writing the fixtures with `mFolder.Write` instead of streaming zeros lets the `<fstream>` include go.

One thing still needs a look: whether `ImageLib` reads packed files through `FRead` in one large call. If it reads them in calls under 64 KiB, the pages would never be released and the packed case would fail the memory bound.